Tile numbers in map and attribute text are not read as plain decimal. A hex form like "0x12" is accepted, and a leading zero probably changes the base, so "010" may not mean tile 10. Numbers in these files should be decimal, with leading zeros allowed, and anything else (hex, signs, exponents) refused. Tessel also needs to write a game source folder's attribute file back as text, keeping its comment lines. That text must read back as exactly the same 256 bytes, so a folder's files keep their form when edited.

The text readers in the map tools accept more than decimal. The existing attribute test passes "block 0x12 32-33", so hex is taken today, and the parsing is probably base-guessing. That would make "010" octal 8 and refuse "08". Someone editing a legend or attribute list by hand would not expect that. Now that Tessel and kit-game read these files straight from a source folder, a silent base switch would put the wrong tile on the map. I want one rule: digits only, read as decimal, leading zeros allowed, and "0x12", "+1", "-1" and "1e2" all refused with an error. The same number reader should serve both makeMap's legend and makeAttributes, and the header comments should say "numbers are decimal".

The second need is the reverse of makeAttributes. Tessel has to save the attribute bytes of a source folder as text rather than as a binary file. I will add a writer that takes the 256 bytes and any '#' comment lines kept from the earlier text. It emits the comments and then a single "block" line, with runs of consecutive tiles written as A-B. Mapping from tile to byte has to use the same column-by-column offset that makeAttributes uses. The header now points to TileAttributeOffset rather than repeating the formula. Reading the text back has to give the same bytes. The text can only say "blocking", so any byte holding anything other than 0 or 0x20 has to be an error rather than being dropped without notice.

The tests pin down a table of cases run through both readers. For the map, the first ground cell sits at byte 5, after the tile-set byte and the two 16-bit sizes. The existing attribute test switches from "0x12" to "018", which also covers a leading zero. A round-trip test uses "block 4 16 18-22 255" with a "# walls" comment. It checks the exact text, checks that it reads back to equal bytes, and checks that a byte of 0x21 is refused.

The callers elsewhere also need checking: Tessel's save path and kit-game's build. Whatever writes attribute text must keep the comments that were read in.